Two contest drills, the pileup and the callsign ladder, each carry their own private copy of the same routine for cleaning up what the learner types. It strips leading and trailing spaces and tabs, then upper-cases the rest. The copies already match. If one is ever changed alone, the pileup and the ladder would judge the same typed call differently, and a learner could be marked wrong in one drill for input the other accepts. There should be one shared definition of how typed text is normalized, used by both drills. Their current behaviour must stay exactly as it is.

In the pileup file, an anonymous-namespace helper called TrimmedUpper trims spaces and tabs from both ends of a string_view, copies the result, and upper-cases it with UpperCaseInPlace. It is used in several places. It normalizes MyCall in the PileupRun constructor and the call on an outgoing message in Send. EnterMessage uses it on both the typed call and the typed exchange, and Log uses it on the logged call and the exchange received. The ladder file has a byte-for-byte equivalent, with only its parameter and local variable names different, and LadderRun::Answer uses it to compare the copied call against answer.Call. These are two copies of one rule, and nothing ties them together.

I'll move the rule into a small contest-level header, contest/typed_text.h, exposing TypedText, and delete both local copies. The name describes what the text is, input from the learner, rather than the mechanics. It belongs under contest rather than platform because it encodes a drill policy. Only spaces and tabs count as blanks, and upper-casing goes through the platform helper. Both files then include the new header in place of platform/upper_case.h. I'm not touching the general string utilities or making upper_case.h trim as well, because other callers of UpperCaseInPlace probably don't want trimming applied to them.

The behaviour has to be identical. Only ' ' and '\t' are trimmed, not newlines or other whitespace. Blanks inside the text are kept. An all-blank string becomes empty, and that matters. EnterMessage returns a CQ when the call is empty, returns AGN when the call is the one just sent the exchange and the exchange is empty, and Log refuses an empty call. The '?' check in EnterMessage and the comparison against exchangeSentTo_ both run on the normalized text, so the shared function has to return the same characters the old helper did. I'll keep the return type as std::string so that existing const std::string locals and assignments into settings_ compile unchanged.

Beyond the two drill files, the new header and its source need adding to the build. It is probably also worth checking whether anything else in the contest code trims and upper-cases typed input by hand, so that it can use TypedText too. A benchmark for the pileup and ladder is arriving alongside this work. It drives PileupRun::Enter with a caller's call and an empty exchange, so the empty-exchange path should behave exactly as before.

For tests, TypedText should map "  ja1abc\t" to "JA1ABC". It should leave an inner space in place, and turn "" and " \t " into empty strings. It should not strip a trailing newline, since that has never been trimmed. At drill level, a lower-case ladder answer with surrounding blanks should still score as right. In the pileup, a blank exchange should still produce AGN, and a padded lower-case call should be logged upper-cased.